On the RFID desk form, removing a card by serial number reports success even when nothing was removed. This happens when the serial was never registered, or when another desk already removed it. The operator should see an error naming the card that is not registered, and the save should not count as done.

Right now saveCard builds either an insert (for the second card) or a delete by txtCardno when page is 1. Both go through Database::conn().execute. That call throws only on a database failure. A delete that matches no row is not a failure, so the form behaves as if the card was removed. Elsewhere in the project, updates and deletes that must hit a row now go through executeOnRow. A DbError from that call can be asked isRowMissing(). I want the same here, but only for the page 1 delete. The insert has no row to find, so it stays on execute. A blanket switch would break inserts.

The catch order matters. DbError has to be caught ahead of the std::exception handler, or it would never reach its own branch. When isRowMissing is true, the message names the serial from txtCardno. Any other DbError shows its own message(). Either way saveCard returns false. The missing-row check probably needs a look to confirm it is set only when zero rows are affected. A test should pin down that deleting an unknown serial returns false with that message, that a real delete still succeeds, and that the insert path is unaffected.